Face sets are fully triangulated today, so every quad goes to GL as two triangles. That costs extra indices, and the diagonals need edge flags turned off, so one point can need two vertices. A flat 2 x 2 grid of quads should go out as quads, one vertex per point, with no triangles at all. Faces with more corners should still be fanned into triangles. Fewer indices and shared vertices keep display lists and client arrays small, and the wireframe must still show face outlines only.

Right now Prepare fills `mesh.triangles` and `DrawTriangles` sends it with a single `glDrawElements(GL_TRIANGLES, …)`. A quad becomes two triangles, and the shared diagonal must carry edge flag false. So a corner that is interior on one triangle and on the outline in another needs two vertices that differ only in the flag. The test accepts this with `VertexCount() <= 2 * 9` and 24 triangle indices for the grid. A quad drawn as `GL_QUADS` has only outline edges, so every corner keeps edge flag true and equal corners can really merge.

I plan to keep one index buffer, `mesh.indices`, split into runs of one primitive mode. Drawing issues one `glDrawElements` per run, at offset `run.first`. Mixed sets cost a few calls, while most sets stay one run. Sorting quads and triangles into separate buffers would need more bookkeeping for no gain. `DrawTriangles` must then guard on `mesh.VertexCount() > 0`, since `triangles` goes away. The test should read counts per mode through an `IndexCount(mode)` query.

For the grid, the test should pin 16 quad indices, zero triangle indices and exactly 9 vertices. The edge case is a polygon that still needs a fan. For the pentagon 0, 1, 2, 5, 4 with per-face normals, the fan from corner 0 gives (0,1,2), (0,2,5) and (0,5,4). The edge flag belongs to the edge leaving a vertex. Points 0, 2 and 5 each start an inner edge in one triangle and an outline edge in another, so each needs a second vertex. That gives 9 triangle indices and 8 vertices, and it checks that the edge flag still takes part in the vertex-equality test. The feedback count of 8 for the grid should hold.